The Windows code that wraps an open file handle in a C stream (handing the handle to the runtime and closing it correctly when a step fails) is written out inside OpenRegularFile. Other Windows file-opening code needs the same wrapping with the same cleanup, so it should live in one shared place.

Right now OpenRegularFile opens the handle and runs some checks, closing the handle when one fails. It then calls _open_osfhandle with _O_RDONLY | _O_BINARY, and if that fails it closes the raw handle itself. Next it calls _fdopen with "rb", and if that fails it calls _close on the descriptor, which also releases the handle. The ownership handoff is easy to get wrong. The wide, long-form path work in the system-services code will probably need the same conversion for handles it opens itself, so I'd rather have one helper than copies that drift apart.

I am moving this sequence into a helper in platform/windows/stream_from_handle.h that takes the handle, the descriptor flags and the mode. OpenRegularFile then passes _O_RDONLY and "rb" and returns whatever comes back. I still need to check that the helper keeps the binary flag, probably by adding _O_BINARY itself, and that on every failure it releases the handle exactly once. This file no longer needs <io.h>. It keeps <fcntl.h> because it still names _O_RDONLY. Tests should confirm that a file opened this way reads its bytes exactly as stored, with no newline translation.